The checker refuses some .vep files that the editor itself opens without complaint. A file with broken UTF-8, or one saved as UTF-16 with a byte-order mark, is reported as "not-a-config" today. The checker should refuse a file only when the editor refuses it. When it does refuse, it should still say why, for example when the document type is wrong. Checking large files, with rows in the hundreds of thousands, is also slow. An ordinary editor-saved file should not be read and parsed more times than needed.

Right now `checkFile` starts with its own reading of the file through `FileOutline::read`. If that read fails, it reports "the file cannot be read". If the document type differs from `kDocType`, it refuses the file with its own "Can not open …: Invalid VEP file." text, and it does this before the `HeadlessEditor` ever sees the file. So the checker's parser acts as a second gatekeeper, stricter than the editor. Files the editor decodes and opens, such as broken UTF-8 or UTF-16 with a BOM, fail the checker's read and are refused. After the editor opens the file, `fromWrittenForm` parses the written form again with a `QXmlStreamReader`. That makes another full pass, on top of the earlier disk parse.

I want the editor to be the only judge of whether a file opens. I'll read the raw bytes once with a `QFile`. The only early failure left is a path that is not a file, which reports "no such file", or a file that cannot be opened, which reports the device's `errorString()`. After that, `HeadlessEditor::open` decides. The editor's own message says only "Invalid VEP file", so when it refuses I'll parse the bytes with `FileOutline::parseFile`. That call decodes the bytes the way the editor does. If the document type isn't `kDocType`, I'll append the type, or "missing", to the editor's error. The refusal stays under the "not-a-config" id at line 1, as before.

For speed, I'll parse the written form once into a `FileOutline` and build the snapshot from outlines with a new `fromOutlines`. `fromWrittenForm` will delegate to it, so its other callers keep working. If the written form equals the disk bytes exactly, which is the usual case for an editor-saved file, the disk outline is the form outline. Line numbers come straight from it, no second parse is needed, and `check.compare` is skipped because nothing can differ. Only when the bytes differ do I parse the disk copy and compare it against the snapshot. That compare still runs only when `disk.hasRoot()`, as today. Interning tag names and declaring the element and row types movable should keep memory and copying down for 100,000-row files.

Edge cases. An editor that accepts an unexpected document type is no longer refused by the checker, which is what "refused only when the editor refuses" means. A file whose bytes differ only in encoding from the written form takes the slower path but still gets line numbers from the disk outline. I also need to check that `parseFile` really decodes as the editor does. Otherwise the line mapping for UTF-16 files could be wrong.

The test should pin the refusal boundary against real hostile inputs. Broken UTF-8 and UTF-16-with-BOM files must not yield a leading "not-a-config" diagnostic. An entity-declaration file and a wrong-doctype file must. The existing clean-example test keeps guarding that the identical-bytes path produces no diagnostics.